The journal already records a snapshot of each printer's EEPROM the first time it meets that printer. Those snapshots can only be written, though. Nothing can list them or fetch one back, so a user who wants a printer restored to how it was first found has no way to do it. I want the stored snapshots to be readable. It should be possible to list all of them or only those for one USB ID, in the order they were taken, and to fetch a single one by its number. That way a command-line user can see what snapshots exist and restore one onto the printer it came from.

Today the store has two snapshot calls, HasSnapshot and AddSnapshot. AddSnapshot binds the time, port, model, usb_id and head_id, then stores the 256-byte image as a blob in the snapshots table. Nothing ever reads a row back out. The wrapper around sqlite statements has Text and Number accessors for reading columns, but nothing for blobs. So I need a Blob accessor that returns a span over sqlite3_column_blob. If the blob is NULL or empty, sqlite hands back a null pointer, and in that case the span's length must be zero instead of whatever sqlite3_column_bytes says.

The entry side already has a Select(where, key) helper that builds one query and appends a WHERE clause. I'll copy that shape into a private SelectSnapshots so that the list-all call, the per-USB-ID call and the by-id call all share one loop. Listing by USB ID binds the key. Listing everything passes an empty key and orders by id. Fetching by id binds the id as text, which is probably fine because sqlite's type affinity handles the comparison, but it still needs a look. Each row fills a JournalSnapshot holding a fixed std::array<uint8_t, 256>.

The edge case is a row whose blob isn't exactly 256 bytes. Such a row wasn't written by this program, and putting it on a printer would be wrong. So I skip it rather than truncate or pad it. For a by-id lookup, that means the caller sees "no snapshot" instead of a bad image.

Tests should check three things: a snapshot added with AddSnapshot comes back intact through both lookups, filtering by usb_id and ordering by id work, and a row with a wrong-sized blob is left out. The CLI list and restore commands depend on these calls.